Opening a wallpaper link gives no sign of life while the wallpaper is fetched, and a slow link can override what the user did in the meantime. If the user opens a different wallpaper in the app during the fetch, the link still replaces it when the reply arrives. A link to a wallpaper that is already showing, or already being opened, fetches it again and reopens the page. Wanted: while the fetch runs, the window shows an "opening" toast. A link that arrives late leaves the user's own choice in place. A link to the wallpaper already on screen only brings the window to the front.

Today `handle` sends every wallpaper link through `openWallpaper`. That coroutine shares one fetch per key through `fetches_` and then calls `deliver`. `deliver` has a single guard, `mayOpen`, which keeps an older link from opening over a newer link. If that passes, it builds the model from the store's base URL and category name, calls `setPendingWallpaper`, emits `mainWindowRequested` and logs. The handler knows nothing about what the user does in the app itself. It also knows nothing about the page already showing the requested key, and it gives no feedback during a fetch that can take a while.

To see the user's own choices, I need two things from `DeepLinkWallpaperService`. One is a counter of user openings. The other is the key currently shown. I capture `userOpenings()` when the link starts fetching. When it is delivered, I skip the link only if the counter has moved and a different wallpaper is shown. That single condition covers the cases the test should pin down. Another wallpaper opened meanwhile keeps its place, with no window request and a "⏭️ … another wallpaper was opened meanwhile" log line. The same wallpaper opened meanwhile just comes to the front. One that was opened and then closed leaves nothing shown, so the link opens. One opened before the link came did not move the counter, so it is no reason to refuse either.

A link for a key that `isShowingOrOpening` already reports needs no fetch at all. It skips the fetch and posts `answerOpen` to the main loop. There it still calls `mayOpen`, so that it counts as the newest link and a slower, older link stays shut. Then it announces, which means it requests the window and logs. For the same reason, `deliver` skips `setPendingWallpaper` when the key is already showing or opening. Several links that shared one fetch then open the page once and each just raises the window. I split the emit and the log into `announceOpened` so both paths report the same way.

For the toast, I inject a `NotificationManager` next to the other services. The default constructor takes the shared one, and the handler tests pass their own. I split `openWallpaper` so that `fetchAndDeliver` holds the old body and the outer coroutine brackets it with begin and end calls. A counter keeps several concurrent links to one toast. I do not show it if another toast is already presented, since an apply's progress matters more than a brief "opening". Hiding uses the toast's id, which probably makes it a no-op once another toast has replaced it. I still need to confirm that `hide` behaves that way. The message text should be reachable from the class, so the UI test can match the toast against it. After the await, the handler may have been destroyed, so I check it before ending.

`fetchAndDeliver` dereferences the handler without a check. It is entered synchronously right after `openWallpaper` has verified the handler, so that is acceptable. The not-found and failure paths return early from `fetchAndDeliver`, so the toast is still cleared by the outer coroutine on every exit.

For tests, I move the slow-fault setup into a helper shared with the existing newer-link test. I add table cases for the user's actions, checking whether the page opened and how many window requests were made. A UI test should check that the toast appears with the opening message while a link is pending, and that it disappears once the link gives up.